Two things go wrong around saving today. When a save's new file has already taken its place but the disk then fails to confirm the flush of its folder, the player should see the save as made: no error box, and the new file on disk. The report log should still note exactly what the disk did not confirm. Also, the start-up clean-up of leftover temporaries must not remove a temporary that a save in progress is still writing, for example another copy's save in a different runtime folder. Otherwise that save loses its file.

The front end's whole-program tests always start the player with the same three arguments: the input script, the frame log and the frame limit. RunWithInput has no way to pass anything more. So the options test can only run the case where the disk confirms everything. It checks that the run does not time out, that it exits with code 0, and that Option.dat holds the expected 36 bytes after the pattern is raised and the menus are left, and nothing beyond that. The clean-up test for a start that holds the copy lock plants leftover temporaries and expects every one of them gone. Nothing in it stands for a temporary that someone is still writing.

The behaviour I want rests on two distinctions the host layer now has to make. First, a failed flush of the folder after the rename does not undo the rename. The new file stands, so reporting the save as failed would be wrong, and a player would be told options were lost that in fact are on disk. The outcome belongs in the report log as "written, but the disk did not confirm the flush of its folder", with the host's reason, and nothing there should say "could not". Second, a temporary is only a leftover if nobody holds it. The host now takes an exclusive flock without waiting on the file it makes for a save. The clean-up can then tell a held file from an abandoned one by trying the same lock.

For the front end I widen RunWithInput with an options vector that defaults to empty and is appended after the fixed arguments. Every existing caller keeps its behaviour. The folder-flush fault reaches the player as "--fail=folder-flush", so the fault comes from the host's own fault arming and not from anything the test does to the disk. I turn the options test into two cases under SCOPED_TRACE, one clean and one with the fault. Both must exit with code 0, leave the same Option.dat bytes, and put no "[box]" into the error text. Both must also keep "could not" out of Report_Game.txt. Only the failing case may contain the unconfirmed line, using the project path "user_data\\Option.dat" and the reason "Input/output error".

For the clean-up I hold two temporaries from the test process itself, "user_data/~7.tmp" and "user_data/story/~0.tmp". Each one is written with known content, opened with O_RDWR | O_CLOEXEC, and locked with LOCK_EX | LOCK_NB before the player starts. This mirrors the host's lock, and it sits on a different open of the file, which is the case of another copy. The descriptors are closed only after the run, so the locks last through the whole start. The planted leftovers must still all go, and TemporariesLeft probably only looks at the planted names, so it should still come back empty. The held files must still read "held". Window.dat must still be written at 32 bytes, so saves after the clean-up are unaffected.

There are edge cases I keep in mind without pinning them here. A file system that keeps no locks gives no lock. The host treats a lock refusal other than EWOULDBLOCK as taken, so such a file is not held, and no clean-up can take it for a free one either. Another case is a clean-up that removes a file between the save's make and its lock, after which a new file takes the name. CreateHeldFile checks that the name still points at its descriptor and otherwise reports EEXIST. That race belongs to the record-layer tests, which drive it through the host's file-step hook, not to this whole-program test.

The tests should pin down the exact report text, the absence of any box, the unchanged byte content of the options file in both cases, and the survival of held temporaries with their content intact.